The rasterizer's device texture interface has a fixed virtual table layout, and that layout needs the surface lock and unlock entries right after the texture's own operations, ahead of what the rasterizer uses. Today the lock and unlock are plain, non-virtual members on the driver's texture only. Give the interface those entries in that order, and pin the order with a test.

Right now cQVDeviceTexture adds only GetDeviceTexture and IsColourKeyed on top of cQVTexture. The driver's texture has LockTextureSurface and UnlockTextureSurface as ordinary non-virtual members, so they have no slots, and the table order the rasterizer core relies on does not match the one required. I could append the two methods after IsColourKeyed. That is the smallest edit, but it puts them in the wrong slots. So I declare them pure virtual right after the inherited entries, before GetDeviceTexture. The header comment should explain that the order is fixed even though only the driver's texture calls them, and the nested-lock note moves up to the interface.

Every implementer now has to override both. The driver's texture marks its existing pair as overrides. The test fake has no separate surface, so it returns its texel buffer from the lock and does nothing on unlock. A test built on EXPECT_SLOT should pin GetFormat at 7, the lock and unlock at 8 and 9, and GetDeviceTexture and IsColourKeyed at 10 and 11. Other subclasses probably need a look too.